The GDB driver gives the IDE no inline assembler. Typing "asm <address>" or "asm <instruction>" in the command window, or sending it through the IDE's immediate command, goes straight to gdb, which refuses it. The inline assembler window has no current address to show. The IDE cannot explain a failure, or say why the feature is unavailable when the toolchain's assembler is missing. The function editor's compile also cannot list its errors by line. Users need to patch code in a halted ARM target from the debugger. They also need clear messages when that cannot be done.

Today the driver's Control handles kDbgCtlExecNow by trying ToolBoxCommand and then passing everything else to g_target->Execute. ExecCommand does the same for typed lines. Code 12, the assembly address, just falls through to the program counter. Nothing answers code 7, the result text, or the new assembler-missing query, 0x1020, that the IDE's dialogs now send to grey the inline assembler command. So "asm" lines reach gdb, which does not understand them, and the IDE can say nothing useful.

I plan to keep one InlineAsm object per session, built in StartInlineAsm after the target starts, with the program file as its symbol source. I will give it a narrow Target made of callbacks rather than letting it reach into g_target directly. The callbacks are these: address evaluation through IdeExpression and g_target->Evaluate; memory write; assembly through an ArmAssembler; and Thumb/ARM detection from an ElfArmCode read from the ELF. This keeps the assembler testable without a live gdb. One callback needs a guard. Address expressions go to gdb, so text like "ldr r0, =label" or "f(1)" would assign or call target functions. AssignsOrCalls rejects any '=' and any '(' preceded by an identifier character, skipping spaces, before evaluation. The write refuses unless the target is halted. It also calls g_listing.Forget so the disassembly shows the new bytes.

The assembler's current address must not survive a run. Go, Step and ResetCpu will call ForgetAsmAddress, so the next address falls back to the stop's PC. Code 12 then returns g_asm->Address(pc), or the PC itself when there is no session. AsmCommand is tried after ToolBoxCommand in both entry points. On refusal it stores the error in g_refusal, prints "*** error: ..." on the command page, and returns non-zero. Code 7 copies g_refusal into the 256-byte buffer only when it is non-empty. That leaves the IDE's own text there for other commands. To make that work, g_refusal is cleared at the start of every exec. When the command is typed and succeeds, ExecCommand tells the IDE the new address through service 40, so the disassembly window follows. Code 0x1020 writes g_asmMissing, which comes from ArmAssembler::Missing at session start, and returns 1 when it is non-empty. This matches the IDE side, which greys the command with that reason.

There are some edge cases. An "asm" line with no session or no target must still be taken as an asm command and refused with "asm: no debug session", not forwarded to gdb. Exit resets g_asm before the records go, so the callbacks never outlive the session. The ElfArmCode is held in a shared_ptr that the thumbAt lambda captures, so its lifetime is tied to the InlineAsm.

Separately, the function editor now sets kDbgFlagFunctionCompile, 0x400, around its DbgExecCommand. I will add an includeError event that forwards line and text through IDE service 41 as a two-word record, with the line masked to 16 bits. It does this only while that flag is set, so ordinary includes do not flood the editor. The enum constants (kDbgCtlResultText, kDbgCtlAssemblyAddress, kDbgCtlAssemblerMissing, and the new flag) live in the shared ABI header, and the scripted test driver needs to answer 0x1020 too.

Tests should pin down several things. "asm" is intercepted in both paths. A refusal sets code 7's text and a success clears it. Code 12 reverts to the PC after Go, Step and Reset. Writes are refused while the target runs. Address text containing '=' or a call is never evaluated. Code 0x1020 returns 0 with an empty buffer when the assembler exists, and 1 with the reason when it does not.